A workbook whose sheet was saved scrolled down and across does not reopen where it was left. It comes back at the saved column but not at the saved row. It should open with the saved top-left cell in the top-left corner of the grid. This should hold even when the active cell is far away. A command that later selects a distant cell must still bring that cell into view. The window tests also need tightening. As written, they pass without proving either behaviour, and one could pass over an empty list of windows.

When GridView::refresh first shows a sheet, it sets the horizontal scroll bar from colLeft_ at the column of s.view().topLeft. It then sets the vertical scroll bar from rowTop_ at the row of the same topLeft. Moving a scroll bar writes the view's top-left cell back from the current scroll positions. So by the time the row is read, the horizontal move has already replaced it, probably with the row of the still-unmoved vertical bar. The saved row is lost. The fix is to copy topLeft into a local before touching either bar, and to comment why the order matters. I could block the write-back during restore instead. But that touches the write-back path other code relies on, and the copy is smaller and local.

The current test never catches this. It leaves topLeft at its default and only checks that both scroll values are 0. That is exactly what the bug produces too. I'll give the sheet a topLeft of {150, 10} and select Z400, so the active cell is far from both the saved row and column and can't be mistaken for the reason the view moved. For the check I'll ask the grid which cell lies just inside the header corner, using cellAt at headerWidth()+2, headerHeight()+2. I'll assert that a cell is found, then that its row is 150 and its column 10.

Checking that the scroll values are above zero after selecting AB300 becomes meaningless once the view already starts scrolled. Instead I'll build the visible area right of and below the headers from the viewport size. Then I'll require that the cell rectangle of AB300 lies inside it. In the first test I'll also assert that exactly 10 windows exist before looping, so that an empty window list fails instead of passing vacuously.